Every background thread that works through a header database carries its own copy of the same end-of-run code. It catches any exception into a failure flag and error text, then posts onEnd to the main thread unless the owner has let go. The jobs that hand a database back also repeat the same flush-then-release sequence. Each copy can drift from the others. Put that behaviour in one place so every thread and job behaves identically.

Today TCreateSnapshotThread, TSortSnapshotThread, TAddXOVERThread and TDeleteOutsideThread all end run() the same way. A try block does the work. Two catch clauses set failed_ and fill errorText_, using threadErrorText for std::exception and "Unknown error" for anything else. Then a lambda is posted that returns if the shared detached flag is set or onEnd is empty, and otherwise calls onEnd(*this). In this header, which all these threads share, I'll add two templates. runRecordingFailure takes the failure flag and error text by reference and runs a callable. postThreadEnd posts the guarded onEnd call. The thread object is captured by reference, which is fine only because the detached check happens before it is touched. TAddXOVERThread still frees lines_ between the two calls, so the order of work, cleanup and post stays the same.

The jobs' closeDown copies of flush-then-release go into a header-manager template, flushAndRelease, taking T*&. The shared header needs the Dispatcher include. Tests should pin down that a throwing body sets the flag and text, and that a detached thread's onEnd never fires.